The recording simulator's main entry point has grown into one long function. It reads the card's configuration image, checks the log file, locks the folder, prepares each line's range and random stream, works out the time span and interval groups, and then writes and wraps the blocks. It is hard to read, review or change one step without the others. I want it broken into clearly named steps so each concern can be understood on its own. The simulated output, the error messages and the order in which failures are reported must stay exactly as they are.

Today SimulateRecording does everything in one body. It reads dir + "/CONFIG.BIN" and rejects it unless its size equals kConfigImageSize, then parses it. It requires LOG.BIN to exist and be writable, takes a FolderLock and opens an InPlaceFile. Next it builds one SimulatedLine per line, up to kMaxLoggedLines, each with an offset from Offsets, a low/high range and a Random seeded from options.seed * 0x2545F4914F6CDD1D + i + 1. It decides whether time is kept in hundredths from the interval words. It derives start and end from options.days, keeping whole seconds, never going past the present, and refusing anything past kStampLastYear. It sorts lines into groups by interval_number, and finally loops: it picks the group with the earliest next tick and writes blocks through a pending buffer, wrapping at the file's end. Nothing is wrong with the behaviour. The problem is only that these stages are interleaved in one scope.

I plan to pull each stage into its own function in the anonymous namespace: reading the card image, the log-file precondition, building the lines, the hundredths test, the span, the grouping, the choice of the next group, and the block-writing loop. SimulateRecording is left as a short sequence that names those steps. EncodeDecimalFloat and SimulateRecording stay outside the namespace. I only move them below the helpers so the namespace can close after everything private. I considered leaving the loop inline and extracting only the setup. But the earliest-group selection already stands apart as a small predicate, and the writing loop with its pending, pending_at and position state is self-contained enough to take the file, path, groups and result by reference, with end and the hundredths flag by value.

The ordering of side effects is what I must not disturb. The image is still read before any log check, so a missing CONFIG.BIN is reported ahead of a missing LOG.BIN. The lock is still taken after the writability check and before opening the file. The span is still computed after the log is open, so its errors arrive at the same point as before. The hundredths flag moves to the call site, but it is a pure read of the header, so evaluating it later changes nothing.

The subtle part is pointers. Groups hold SimulatedLine pointers into the lines vector. The line builder must return the vector by value before any pointer is taken, and the grouping step must take it by reference so the pointers refer to the vector that lives in SimulateRecording for the whole write. Nothing may resize that vector afterwards. The next-group helper must keep returning null when no group has a positive period and lines, so the loop still stops cleanly.

The form code is getting the same treatment: BuildControls is split into one method per row or panel plus a method for the connections. The sizing and the drop filter stay at the end of BuildControls, so the widget layout should come out identical.

For tests, the key point is byte-for-byte equality of LOG.BIN for a fixed seed and day count, including a case with a hundredths interval and a case that wraps. Alongside that, the same error texts should appear in the same order: a missing or short CONFIG.BIN, a missing LOG.BIN, a read-only LOG.BIN, a busy folder, and a span past kStampLastYear. The returned line_count and block counts should also be unchanged.